Salvage mode (`--salvage`) has no end-to-end coverage through the command line. We need a test that runs `eml`, `list` and `import` against a mailbox whose record is damaged. When one record's header is wiped out, each command should still recover every other message. Each should print the same damage report once on stderr and exit successfully. Output should be numbered without gaps, and read status should be kept on import. Without this, a regression in any of the three commands could ship unnoticed, and recovering a broken mailbox is exactly when users most need these commands to work.

The store builder in the test helpers can now produce realistic structure for a salvage reader to work with. Each record begins with a four-byte marker followed by its message number from 1, then the record length and message length, for a 16-byte header (`kRecordHeaderSize`). Each index entry carries its own offset and the message length and is `kEntrySize` long. So I can damage a mailbox precisely: build four simple messages, then overwrite the 16 header bytes of the second record (`record_offsets[1]`) with zeros. That removes the marker, the number and both lengths in one go, while the index still points at every record.

I expect the salvage reader to recover three messages, all through the index. I assert the report exactly: recovered 3 with the breakdown "index 3, chain 0, scan 0", one index entry not used, and a skip of `record_offsets[2] - damaged` bytes at the damaged offset. I compute those numbers from the built store rather than hard-coding them, because noise and padding decide the offsets. Comparing stderr for equality, not with a find, also checks that the report appears exactly once and that nothing else is printed.

The edge cases I want pinned down follow. Export numbering must stay contiguous: the three files are m00001, m00002 and m00003, holding messages one, three and four, not a gap where "two" was. The summary line on stdout must count 3. For `list`, "three" must appear with `index` as its source, and "two" must not appear at all. For `import`, I make the first message unread (flags 2) so it gets no `Status: R` line, while the other two do. The expected target bytes then show that flags still travel with the right messages after the damaged one is skipped. Each message is terminated by an empty line and a dot line, and I assert those bytes literally.

All three commands use the same damaged store, exit 0, and must print the identical report. That keeps the behaviour consistent across the entry points. The fuzz harness is also gaining salvage runs, with and without an index file. This test instead covers the specific user-visible output, which fuzzing cannot check. I still need to confirm that the existing reader tests which hard-coded the old entry size now use `kEntrySize`.